The ReadDecimal test repeats several cases that the number-of-pieces test already covers: leading blanks, a plus sign, trailing text, empty input and a large positive overflow. Trim it so each input rule is checked in one place only, and name it after what it still covers.

Right now OptionsReadDecimal.FollowsTheTypedNumberRules runs nine input/value pairs through ReadDecimal. It covers plain digits, leading blanks, a sign, junk text, empty input, a lone minus, digits after a space, and saturation to INT_MAX and INT_MIN. Several of these (leading blanks, "+7", trailing text, "" and the huge positive number) are, I'm told, already checked by the number-of-pieces test, which probably goes through ReadDecimal too. Keeping both copies means two places to update whenever the parsing rules change. I'll cut the table down to what only this test checks: "  -12abc" → -12, "-" → 0, "12 34" → 12, and the long negative number → INT_MIN.

I'll also rename the test to NegativeNumbersAndTheirOverflow and add a comment pointing to the other test for the dropped cases, so nobody puts them back. The saturation comment stays because the INT_MIN case still needs it. The loop and the EXPECT_EQ with the text as the failure message stay the same. I should still check that the number-of-pieces test really does cover each dropped input.